The soak run only checks that polling keeps going and recovers after faults. It never checks that the values a poll cycle leaves in the module image match what the simulated module actually held. A reply matched to the wrong request can therefore pass unnoticed. Such readings should be counted, a few described, and the run should fail when any occur.

Today WindowWatch brackets each handler with begin and end. For the poll handler, end counts cycles and recoveries, but nothing compares ModuleImage with the shared state the driver exposes (moduleFlags, slaveMask, currentValue). I plan to snapshot those three in begin and compare them after each completed polling cycle. I won't compare against the shared values at end time, because the driver may change a value mid-cycle, and then either reading is legitimate. So I judge a field only when its value was known at the start (not -1) and is unchanged at the end. Independent of the snapshot, a modemState above the last valid state (ready, busy, polling) is always wrong.

A cycle with any mismatch counts once. The first few get a text naming the cycle number, the active fault and the differing fields. The header needs QStringList, the accessors, the snapshot members and the counters. SoakFigures, main and the report also need updating so the run fails and prints the details. A test should show that a driver-changed value is not flagged while a stale reply is.